Loading a chart picture from the server can leave an older chart on screen after a failure, such as an empty name, a bad name, a failed transfer or bytes that are no PNG, so the user may read a stale chart as the current one. The transfer also has no size limit, and a failed fetch can leave the file behind in PicTemp. Every load should leave either the new chart or an empty image, no chart should be fetched beyond a fixed maximum size, and a file that cannot be fetched should still be removed from the server when possible.

Today LoadServerPicture returns early on an empty name and throws TPageError on a bad name without touching image.Source, so the previous chart stays visible. Because Delete comes after Get, a Get that throws also leaves the file on the server. I will clear image.Source at the very start so every exit, early or by exception, leaves the image empty. I will cap the fetch by setting the FTP client's MaxGet to a new shared constant, kMaxChartBytes, declared beside the routine with its documentation updated, and restore the old MaxGet afterwards. A scoped guard would also work, but an explicit catch lets me restore MaxGet, try Delete while swallowing its error, and rethrow the original TFtpError.

The PNG-signature check still runs after Delete, so a file that is no PNG is deleted and then refused. Tests should check that an empty name, a bad name and a chart already gone each leave Source empty. They should also check that a non-PNG file gives TPageError, that a file larger than kMaxChartBytes gives TFtpError, and that both are removed from PicTemp.